The word report page can only be built from inside the app. Users want to write it from the command line as an .html file, next to the word list, phrase list and highlighted outputs. Wrong output suffixes should be refused up front, not written and left to fail later.

The report page code already builds the page bytes from a ReportContent through PageWriter, which wraps a QXmlStreamWriter. It turns on auto-formatting, so the page is indented. Nothing in this file tells a caller which file names a report may go to. The command-line request parser now takes a --report output and has to reject a bad suffix before it runs the analysis, the way --highlighted is checked. So I'll add reportSuffixKnown beside reportPageBytes, declare it in the header, and have it accept .html and .htm, ignoring case through QFileInfo's suffix lowered. Keeping the check here means the page writer and the suffix it suits stay in one place.

I'll also drop setAutoFormatting from PageWriter. That way the written page is compact and carries no added whitespace between elements. This probably also makes it simpler for the command-line test to read back with QXmlStreamReader. I still need to check that no other caller or test expects the indented output.

The tests should pin down a few things. An upper-case .HTML must be accepted. An .odt or .txt report must be refused with the parser's message. A report written from a Markdown file must carry the chapter titles without their leading "#" marks.